When the client starts with a large spool of measurement rows left over from a database outage, the window should not wait for the whole spool to be stored before it connects to the bench and begins polling. The operator needs live status (for example "Standby") right away, while the backlog drains in the background. Every spooled row must still end up in the database exactly once, with no duplicates and none lost. A regression test should cover a spool of a few thousand rows.

Today, judging by the expectation I want to write, storing the spool probably runs ahead of the poll cycle. With thousands of rows the window either appears late or stays silent on the bench link until the spool is empty. I want the spool drained beside polling, so status records from BenchLink keep arriving and the Lab_Status label updates while SpoolAnzahl is still above zero. Where exactly the drain is scheduled (a timer slice, a batch per event-loop turn, or a worker) needs a look in the data module. Whatever I choose must not block the event loop for long and must not re-store rows that are already committed.

The test builds 3000 spool lines with TSpeicherSpool::zeileText, each with a distinct cycle number and timestamp, and writes them to Speicher_Spool.txt in the data directory before programmStarten. It then counts liveValuesChanged signals on the window's bench link and waits up to 10 seconds for at least 12. At that point it checks that the status label reads "Standby" and that SpoolAnzahl is still greater than zero. That check is the key assertion: it proves polling did not wait for the spool.

Next it waits up to 240 seconds for the spool to empty. Then it queries MESSDATEN for count(*) and count(distinct ZYKLUSNR) and expects both to equal n. That pins down that interleaving causes no duplicates, from a batch retried after a partial commit, and no losses. The generous timeout allows for slow database writes. The risk is a fast machine emptying the spool before 12 status records arrive, so each storage slice has to stay small.